HealingLeavesABlend does not recognise one case in which healing leaves a blend in place. That case is a round between two planes that meet only behind it, such as the fully rounded wide end of a rib that narrows away from that end, where the round turns half a turn or more. The planes do intersect, so the check answers no. The removal then runs healing and Booleans over the whole body and only afterwards gives the feature up. This case should be refused up front, with the same message and no healing made, just as parallel or coaxial supports already are.

Today, for each removed face, HealingLeavesABlend calls IdentifyBlend, takes the two supports' surfaces and asks whether they meet anywhere. If they never meet, as with a full round between parallel walls or a blend between coaxial cylinders, it reports that healing would leave the blend. Otherwise it assumes healing can grow the supports until they close the gap. That assumption fails for planes that meet only on the far side of the blend. Take a rib whose sides slope toward each other away from its wide end. The sides intersect, but only behind the round at the wide end, and growing them past the round's edges makes them run apart. Healing cannot close that gap, yet the check says it can.

The useful distinction is geometric. A blend turning less than half a turn faces roughly the way its supports do between them. A blend turning half a turn or more faces away from the sum of its supports' outward normals. So I want the outward normal at the middle of the blend face, compared against the sum of the two plane normals. If the dot product is at most Precision::Angular(), the blend turns past half and the supports only meet behind it. With exactly parallel planes the normals are opposite and the sum is zero, so the dot is zero. Those cases are then also caught here, which is consistent with the existing answer for them. I could instead compute the intersection line and test which side of the blend it lies on, but that is heavier and needs care with the line's position. The normal test needs only PlaneNormal, which already exists, and one surface evaluation.

To get the middle normal I split NormalAtEdge. A new NormalAt takes a face and a UV point and applies the face orientation to give the outward normal. NormalAtEdge keeps its behaviour by evaluating the pcurve midpoint and calling NormalAt. For the blend face I use BRepTools::UVBounds and take the centre of the parameter box, which needs the BRepTools include. If either support is not a plane, or the normal is undefined, the helper returns false. Non-planar cases then fall through to the existing surface-intersection test, unchanged.

The new test runs right after IdentifyBlend succeeds and before the surface-handle check. It returns true straight away, as the other path does when it finds non-meeting supports. The header comment for HealingLeavesABlend should also mention planes meeting only behind the blend, and that the feature is given up after Booleans (plural) over the body.

Tests should pin down several things. The plate fixture gains a slope parameter, so a whole-rounded plate can narrow away from its end. HealingLeavesABlend must be true for the sloped full round and still false for the partial top-edge round. A sink rib case should show RemoveFaces refused with ErrorUnsupported and "a face could not be removed by healing". In that case the healing counter must not move. Healing the wide end's round alone should also be refused, confirming that the up-front answer matches what healing actually does.